The host tool's render command can only drive instruments: the plug-in's inputs always get silence, so effects cannot be tested on real audio. Renders also stop at a fixed one second after the last event, which cuts off long reverb or release tails and pads short ones with silence. We need to feed a WAV file into the inputs, with the render defaulting to that file's sample rate. We need to select a preset by number in both render and bench. And a render without an explicit length should end when the output has actually gone quiet.

Today the options header has `RenderOptions` with a sample rate, block size, notes, a MIDI file, parameters, a chunk file and the output path. Without `--length`, the render ends at the last event plus `kRenderTail`, which is 1.0 s, or runs `kDefaultRenderSeconds` when there are no events at all. The renderer fills every input channel with zeros on each block. `BenchOptions` only has rate, block, voices and seconds, so a bench always runs the plug-in's default state. That is unrepresentative for anything whose cost depends on the patch.

For input I want a small WAV reader fed block by block into the renderer's input pointers. It takes the file's channels in order, copies a mono file to every input, and gives silence past the end of the file or beyond its channel count. The rate should come from the file unless `--rate` was given, so `RenderOptions` needs a `sampleRateSet` flag rather than comparing against 44100. The end of the input file counts as the "last event". For the length, a fixed tail is the obvious extension, but it is wrong in both directions. Instead I render until every output has stayed below -90 dBFS (`kSilenceLevel`) for `kSilenceSeconds`, which is 0.1 s after the last event. This is capped at `kMaxRenderTail`, 60 s, so a drone or a self-oscillating patch still terminates. `kMaxRenderSeconds` remains the overall limit.

Presets should be selected the way hosts do it. When the plug-in reports enough VST programs, I use the program call. Otherwise I send a MIDI program change on channel 1 before the first note, which only reaches up to `kMaxMidiProgram`, 127. Presets are numbered from 0, and selection happens after the chunk is loaded so the chunk's bank is in place. Bench gets `chunkFile` and `preset` as well. The command-line parsing needs `--input` and `--preset` in render, `--chunk` and `--preset` in bench, and updated usage text.

The MIDI-file test's expected length changes. The sine stops at its last note-off at frame 66150, so the render should now be 70560 frames rather than 110250. A new test should feed a 22050 Hz mono file to the sine instrument, which has no inputs. It should check that the output takes the file's rate and that rendering runs until silent after the file ends. Preset selection on both paths also still needs coverage.